Calls into the arithmetic routines say whether a result should be simplified by passing a bare integer: -1 in some places, 1 in others, 0 for unsimplified. Nobody can tell what a call means without looking up the callee. Every caller, including the test helpers, should state that intent by a readable name instead.

The `run` helper here dispatches each `op` to `add_value`, `subtract_value`, `multiply_value` or `divide_value`, always passing -1 as the third argument. Across the project the same slot gets -1 or 1 where a simplified result is wanted and 0 where intermediate values stay raw, as in the quadratic solver. The mix suggests the callee probably treats any nonzero value as "simplify", so -1 and 1 mean the same thing. I still need to confirm that no routine tells them apart before I fold both into one name.

I'll add a small shared header of named constants, `simplified` and `unsimplified`, and use them at every call site, with each file including it. I'm choosing this over retyping the parameter as a bool or enum because that would change every routine's signature at once, while named constants work with the existing signatures. Here the four calls become `simplified`. The longer lines would still fit on one line, but each case goes onto two lines. The existing numeric consistency and fuzz tests should pin down that results stay identical.